The sheet's row methods (write_rows, read_rows, cell_at, merge_range) and its Arrow methods (to_arrow, write_arrow) each carry a private copy of the same wrapper. That wrapper takes the sheet handle's borrow and grabs the record. Each file also repeats the same "write the grid, maybe without the interpreter lock, raise OverflowError if it doesn't fit" block. The copies are already written differently, and a fix to one could easily miss the other. I want one shared version of each, so both files behave the same for good. The Python-visible behaviour and error messages must not change.

Right now each methods file defines its own `method` template in its anonymous namespace. The rows version takes an `Exclusive` flag. With the flag off, it takes a shared borrow on the handle's `borrow` flag, copies the record into a `Ref<Sheet>`, and calls `b.release()` before running `Impl`. With the flag on, the borrow stays held for the whole call. `merge_range` uses the flag because it mirrors `add_merge_cells`. The Arrow version only has the shared form. It gets the same early release by scoping the `Borrow` in a block. The two behave the same for shared use but look different. Both files also contain an identical sequence: `run_released` gated on `grid.values.size() >= kReleaseThreshold`, a call to `write_grid`, then a `GridWriteError` check that picks a "rows" or "columns" message for `PyExc_OverflowError`.

The cause is copy-and-paste between sibling files. Nothing is broken yet. But the early release of the shared borrow is a real invariant: a borrow held across the released interpreter lock would make another thread's exclusive borrow fail. An invariant like that should live in one place. A third methods file would likely copy it a third time.

I'll use one wrapper, `sheet_method`, with the `Exclusive` parameter defaulting to false, placed where both files can see it, probably the shared header that already provides `guarded`, `Borrow` and `as_handle`. I'll keep the rationale comment with it, since that comment is why the early release exists. The other option the code suggests is to keep the Arrow copy and just add the flag to it. That still leaves two definitions to keep in step, so it doesn't solve the problem. For the grid write, I'll add `write_grid_or_raise` in the rows file, outside the anonymous namespace. It takes the sheet, the grid, the start row and column, and the two overflow messages. It returns false with the exception set, so each caller keeps its own wording. Because it's now external, it needs a declaration in a header the Arrow file includes. `kReleaseThreshold` and `run_released` must be visible at its definition in the rows file.

The edge cases are in the borrow semantics. The shared path must drop the borrow before `Impl` runs, not after. The exclusive path must keep it until `Impl` returns, so `merge_range` still conflicts with a concurrent exclusive borrower exactly as before. A failed borrow must still return nullptr with the error the `Borrow` call set. Everything must stay inside `guarded` so C++ exceptions still turn into Python errors. For the grid helper, the two starting-row styles must both fit its `std::optional<uint32_t>` parameter: `write_rows` defaults to None and `write_arrow` to 1. The messages have to stay byte-for-byte the same as today.

Besides the two methods files, the method tables need to point at the shared wrapper. In the rows table the macro argument is wrapped in extra parentheses, which keeps the comma in `sheet_method<merge_range, true>` from splitting the macro. The old `method` templates must be deleted so no stale copy is left. I also need to check that no other file in the project defines its own `method` that should move over too.

Tests should check that `write_rows` and `write_arrow` raise OverflowError with their exact "(rows)" and "(columns)" messages when the data overruns the sheet. They should check that large writes above the release threshold still succeed and leave the right cells. A threaded test should run a shared method such as `read_rows` or `to_arrow` on a big range while another thread calls `add_merge_cells` or `merge_range` on the same sheet, confirming the exclusive borrow isn't blocked by a shared method's release of the lock.